The terminal message box hides the cursor, so a screen reader has nothing to follow and cannot tell which button is selected. The hardware cursor should sit on the chosen button and move with it, so blind users hear the current answer.

Right now MsgBox in TerminalRenderer draws the prompt lines and the row of "< caption >" buttons. The chosen one is drawn with Role::kFocus and the rest with Role::kButton. Then it calls curs_set(0) before refresh() and screen_->Read(250). With the cursor hidden and left wherever the last write ended, a screen reader has nothing on the focused button to read. The fix is to remember the column where the chosen face starts while the loop lays out the buttons, then put the cursor there on the button row, row + height - 2. I start that column where the first button starts so it always holds a value.

I won't call curs_set(1) and move() here. Screen is getting PlaceCursor and HideCursor, which keep track of whether the cursor is shown and change it only when needed, so repeated redraws on each 250 ms read don't flicker. HelpPager is dropping its own curs_set(0) for the same reason. Other places that still call curs_set(0) directly probably need a look. A test should check that after each redraw the cursor lands at the chosen button's start column, and that it follows Left/Right moves.